The guitar synth voice's spectrum analysis still runs on the framework's own FFT. It only touches the FFTW binding to keep that binding linked into every program. The voice should do its analysis on FFTW directly, so the framework's DSP module is no longer needed there, and the voice still must not allocate after prepare.

Today the constructor builds a heap-allocated juce::dsp::FFT of fftOrder. It then calls fftwBinding::plansMade() only so that the FFTW binding gets pulled into any program that has a synth voice. Each analysed frame is windowed into a 2 * fftSize float array, and performRealOnlyForwardTransform runs in place. With the cabinet convolution moving off the framework too, that side effect has no reason to live here. The header now holds an fftw::RealTransform sized fftSize, planned when the voice is built. It also holds two aligned buffers: a frame of fftSize samples and a transform of fftSize + 2 floats, interleaved bins for fftSize / 2 + 1. Because transform becomes an aligned pointer, resetSignal can no longer call fill on it. It has to zero fftSize + 2 floats with std::fill_n.

The constructor reduces to clamping instanceKind, and the juce_dsp include and the binding include go away here. Allocation now happens at construction, which keeps the no-allocation promise after prepare. A test should check that magnitudes and peak frequencies match the old transform within float rounding. It should also check that resetSignal leaves every bin zero, including the last two floats.